When the compared file's very first record is incomplete, compare-and-delete still opens the main base before it reports the failure. The main base should be left unopened in that case, just as it is for an empty compared file. The failure is reported against the compared file, so that file is the only one the run needs to open.

Today `Scan::run` returns early only when the reader is already at its end. Otherwise it starts `loadMainBase` through `std::async` and then reads the whole compared file with `readCompared`. If the first record is truncated, `m_pending` stays empty and the compared status comes back, but by then the main base has already been opened and probably loaded. A plain early check cannot fix this, because `readCompared` reads every record in one loop. I'll split it into a per-record `readRecord`. `run` then reserves `m_pending`, reads the first record itself, returns on failure, and only then launches the main base load. The remaining records are read in a loop that stops at the first failure.

Once the first record is known to be complete, `m_pending` can never be empty, so the `m_pending.empty()` branch goes away. The failure-order comment needs updating to match, and so does the class comment, which should say "the rest of the compared records".

A test should give a main base with a complete record and a compared file holding only a key and date with no body. It should assert that the status names `RunFile::Compared` and that exactly one Open happens.